When the program writes a file and the path already names something that is not a regular file, the write goes ahead anyway. That path can be a FIFO, or a link to one, such as the port file. Writes should leave such a node untouched and report that it is not a regular file. Short writes on a full disk must still fail cleanly.

Today WriteCpgFile builds its own QSaveFile and opens it unbuffered. That way a short write shows up as a mismatch in write()'s count, and commit() never installs a cut file. It never looks at what already sits at the path, though. QSaveFile's commit would rename a temp file over a FIFO or over a link's target. Reading already has a shared helper in this unit, ReadRegularFile. So I'm adding a matching WriteRegularFile that first stats the path. stat, not lstat, so that a link is followed to its target. If the path exists and is not S_ISREG, the helper fails with "Not a regular file". A missing path is allowed through so new files can still be created. The unbuffered QSaveFile logic and its comment move into the helper, and WriteCpgFile just calls it.

Other writers, such as the port file at exit, probably need to use the helper too. That still needs a look. Tests should place a FIFO, and a link to one, at the port file's name. At exit the FIFO must not be opened, the link must survive, and its target must still be a FIFO.